Several files outside the render layer include the GL header directly and call OpenGL themselves, for error draining, driver strings and start-up state. OpenGL access should sit behind the render layer so other code no longer depends on GL headers, with unchanged behaviour.

In this file, report_new_size pulls in the GL header only to drain glGetError. It loops until GL_NO_ERROR or until 100 errors have been counted, keeps the first code, and logs the count and first code in hex to xer. The loop runs even when xer is closed, which probably matters because it clears the pending errors. The other files do the same kind of thing. One reads the vendor, renderer and version strings, and another holds all of detect_opengl and the fixed state. I'll put these behind hl_glinfo.h as OGL_detect_driver, OGL_set_fixed_state, OGL_driver_text and OGL_take_errors. I'm not just adding a local helper here because the goal is that no caller outside render needs the GL header.

OGL_take_errors has to keep the current loop's rules. It reports 0 for first when there are no errors, it stops at the given cap of 100, and it still drains errors before the xer check. The report must print the same text as now. A test should pin down the count, the cap, the first code, and that the queue is left empty. Any other code in this file that uses GL names still needs a look.